The main section's Input, Mix and Output levels keep recomputing their 30 Hz smoothing and their per-channel gain ramps on every sample. This goes on long after the values have settled and nothing is changing any more. At idle that is wasted per-sample work in the audio path. I want the main section to stop doing that work once it is settled. The output must stay bit-identical to stepping every sample, including denormal flushing and the distinction between -0 and +0. Parameter changes, snaps and ramp updates must still take effect at once.

Right now MainSection::smooth runs the one-pole update with flushDenormal over all three levels on every call. advanceRamps calls advance on all six LinearRamps every sample. Neither one checks whether anything moved. The knob smoothing in Plugin has the same pattern, so I want one reusable piece and not a fix local to this class. That piece is a SettlingSmoother templated on the count and on whether to flush denormals. MainSection holds it in place of target_ and smoothed_, and snapSmoothing moves into the header as levels_.snap(). resetModulation then reads levels_.value(level). Plugin's knobTarget_ becomes knobs_.setTarget. Other readers of the knob targets and values probably need a look as well.

Skipping is exact only because each step depends on nothing but the value, the target and the coefficient. A step that changes no bits will change no bits at any later sample either. So I compare bit patterns with a new sameBits helper, not with ==. That way -0 versus +0 and NaN are handled faithfully. I also remember the coefficient that settled the values, because if the coefficient changes the values have to be stepped again. setTarget and snap clear the settled state.

I don't want an epsilon threshold, because it would change the output. For the ramps, a new LinearRamp::advanceMoves reports whether current changed. advanceRamps keeps going while any ramp moved. updateRamps and snapRamps set rampsMoving_ back to true. A ramp with a zero increment stops at once. One with a tiny increment that has saturated stops as well. Tests should check that values and gains match a path that steps every sample, including across target changes made mid-settling, a change of coefficient, and signed zeros.